When playback runs backward in a synchronized group, a member that falls far behind the others never jumps to the group's moment the way it does during forward playback, so it stays out of step for as long as it lags. A lagging member should catch up at once in both directions, and in reverse it should carry on from the group's moment rather than leaving a gap.

Today `PlayBackwardOnce` only calls `WaitUntilDue` and then switches `m_reverse` to key frames when `IsLate`. Unlike the forward path, it never asks `CatchUpWithGroup` whether the group has moved far ahead. `CatchUpWithGroup` itself ends with `DoSeek(clamped moment, true)`. I am not sure a plain seek fits reverse playback, where the reverse decoder holds a buffered group of pictures decoded toward earlier times. So I will call `CatchUpWithGroup` right after the wait in the backward path and return when it reports a jump, and I will give the function a backward branch.

In the backward branch I clamp the moment to 0 through `m_durationMs`, clear `m_reverse` so stale pictures are dropped, and set `m_currentMs` to the target plus one frame interval (1000 / `m_frameRate`). The reverse decoder probably loads the group before `m_currentMs`. Placing the position one frame past the moment should make the moment's own frame come out next, since it is the first frame at or after it. I still need to check how `m_reverse` refills from `m_currentMs`. At the duration limit, `m_currentMs` can land past `m_durationMs`, which needs a look too. Forward behaviour must stay the same. A test should put a backward member far behind its group and check that the next frame it shows is at the group's moment, not earlier.